The grid tests each define their own constants for the network positions in the demo project and the H1/KVZ fixture: Cell, PressLine, Mixing, Furnace and Yard. When one fixture changes, several copies have to be edited. I want one shared definition that every test reads, so the copies cannot drift apart.

This test file defines kCell, kPressLine, kMixing, kFurnace and kYard inside editor::test. The comment above them says they are the networks of the demo by position, and of the H1 and KVZ fixture. The property-editing tests hold a word-for-word copy, including the comment, and that copy also carries its own kF2 and kEnter. Two copies can silently disagree if a fixture reorders its networks. I'll move the five network indices into a small shared header under the grids tests, probably as constexpr values in editor::test. Both files then include that header.

Here the local block simply goes, because the file is already inside editor::test and the names resolve as before. The property-editing file sits in an anonymous namespace under editor, so it needs using-declarations for the five names. Its key codes switch to kKeyF2 and kKeyEnter, whose definition I still need to check. Nothing about behaviour should change. The existing tests passing unchanged is the check that the values kept their meaning.